"messages" comes out as ˈmɛsədʒɪz when it should be ˈmɛsɪdʒɪz. The ɪ of -age that "message" gets is lost once the -es inflection follows. A learner should see the same -age vowel in the plural (and in -aged and -aging forms) as in the headword.

Today SettleSuffixVowels handles -age by looking only at the last vowel of the word. It changes that vowel to IH when it is an AH spelled "a" and followed by JH. For "message" the last vowel is the one before JH, so it works. For "messages" the last vowel belongs to -es: it is spelled "e" and followed by Z, so the -age branch never fires. The -es branch gives that vowel ɪ, but the ə before dʒ stays. The same gap probably affects "-aged", and "-aging" is not covered at all.

Instead of testing only p[last], I'll scan the phones for an unstressed AH spelled "a" directly before JH. I accept it only when the next vowel after the JH is at or past last. That covers the final syllable or the one just before an inflection, so an earlier ədʒ elsewhere in the word is left alone. I'll add "aging" to the endings and update the header comment. The -es rule needs "message" to be a headword, so the test fixture needs that word. The test should expect "messages" ˈmɛsɪdʒɪz and "message" ˈmɛsɪdʒ, and "hundred" should still be left alone.